Moving the data set's cursor to a row whose page cannot be read leaves things in a bad state today: the cursor may already point at the new row with stale or blank values. Separately, an exception thrown by a window's after-scroll handler can escape through the grid view when the user clicks a row. A failed read should leave the cursor on its old row with its old values. Views should show empty cells for unreadable rows. Nothing a handler throws should escape past the view.

Right now DataSet::moveTo sets m_current to the new row and only then calls loadCurrent. If fetching that page throws a DatabaseError, the cursor has already moved, but m_currentValues was never refreshed. open() has the same ordering problem after the store is filled. To fix it I read the row's values first into m_currentValues through a small helper, rowValues(row). The helper turns a vanished or short row into an empty row of the right width. Only after that read succeeds do I commit m_current. open() now computes the current row inside its try block and resets m_current to -1 when it fails. removeCurrent cannot undo the removal, so there I catch the read error and let the neighbour row show as empty.

On the view side, the selection binding in DataSetModel only catches DatabaseError. An after-scroll handler can throw something else, such as SilentAbort, and that would escape through the view. I widen the catch to catch everything, route the error through HandleCurrentError, and resync the view to the cursor. setData gets the same treatment. There is a risk that a silent abort still reports a message, so the tests check four things. First, a fault-injected page read throws DatabaseError. Second, after that failure currentRow and the current text stay at row 500, and the model returns an invalid value for the unreadable row. Third, the model recovers once the injector is cleared. Fourth, a handler that throws SilentAbort does not stop the move to row 7 and produces no messages.